When the link drops and comes back during monitoring, the CSV recording and the event log carry no sign of the outage. Rows on either side of the gap simply run together. A reconnect should leave a visible, timed mark in the recording, in the events and on the chart, so that the data is not misread later.

Today StatusRecorder::append writes one row per decoded status, and the recorder keeps no locale after start, so it cannot format text on its own later. I want a row that marks the break. It repeats the last status, is flagged as not answered, and its events cell states how long the gap lasted. I route this through append with exchangeFailed true and crcGood true rather than writing a separate row format. That way a write failure still resets the writer in one place. To make this work, the recorder has to keep the locale from start so it can format the duration through linkBreakEvent, the same wording the window uses.

MonitoringWindow listens to LinkState's changed and resumed signals. It notes the loss once while reconnecting, then notes the recovery, marks the chart and appends the break row. A failed append unchecks the CSV button and shows the error. A test should check that a break row carries the last status, reads as failed, and shows a locale-formatted gap.